Two config-file tests (the one for a file with no mode line, and the one for a hand-written mode line) each check the five text fields read back against the same five hard-coded strings. The sample values are typed out once more in each test, apart from the options the tests are built around. If the sample position changes, these checks drift out of step. Each test should instead confirm in one comparison that every text field reads back as the values it was built from, while still checking the approach radios on their own.

Today both tests call ReadModuleConfig and then compare latitude, longitude, altitude, maskAngle and timeStep one at a time against the literals "41.3879", "2.1699", "12.5", "5" and "30". Those are the sample position's values, probably the ones that Position() carries. Repeating them as literals makes the tests fragile and hides what they really claim: every field gets its own key's value back, not the value from the line below it.

I plan a small free function that returns the five text fields as a QStringList in the dialog's order. Each test then becomes one EXPECT_EQ of that list for `read` against the same list for Position(). When a field is shifted, gtest prints both lists, so a value landing one slot off is easy to see. That suits the bug these tests guard against. Giving ModuleOptions a full equality operator looks simpler, but it would also compare pa and npa. These tests handle the radios on purpose: in the first test, `read.pa` is preset to true and has to stay true because the file cannot set it, and in the second the radios come from each case. So the comparison must cover only the text fields.

The order in the list has to match the dialog's order, and the function has to sit before the first test that uses it. I still need to confirm that Position() holds exactly the values the literals held, so the tests keep checking the same thing. I should also check whether the rest of the file keeps its helpers in an anonymous namespace. The pa/npa checks stay as they are.